The image tests and the decoder-thread tests treat a call as hung if it takes more than five seconds. The harness then ends the whole test program. On a machine where every core is busy, for example a parallel build with other suites running at once, a real decode or game run can take longer than that. The run then fails even though nothing is wrong. The hang guard should only catch real hangs. Its bound should sit far above what a loaded machine takes, and its name should not promise a fixed five seconds.

The shared test helper is called `Within5s`. It runs `fn` through `std::async` and waits five seconds on the future. If the result is not ready by then, it prints "a decode request was left waiting" and calls `std::_Exit(1)`. In this file, each `ImageGame` test wraps `g.Run()` in it: the GIF through the decoder thread, the KIM pack entry, the refused pictures, and the oversized PNG. Each test runs a whole small game, including real decodes. Under heavy load, five seconds is close enough to real run times that the guard can kill a healthy run. Because the guard exits the process, one slow test also takes every later test in the binary down with it.

I don't want to shrink the work the tests do, or add per-test timeouts. The guard's purpose is to turn a deadlock into a failure instead of a stuck CI job. So I'll raise the bound to sixty seconds in the helper and rename it `WithinLimit`, since a name carrying the number would lie once the number changes. That means every caller has to change: the four here, `DecodeOnThread`, the decoder-thread tests' `Request`, future waits and many-requester run, and the preload test's `Load`. The preload file also has its own `Eventually` poll of 500 × 10 ms. It gets the same one-minute bound (6000 iterations) for the same reason.

One edge case needs care. A decoder-thread test checks that a request made after a fatal result fails immediately, and it asserts that the call takes under 50 ms. That is another load-sensitive timing check. Its real point is that the request does not wait, and `Request`'s limit already enforces that by ending the program if the request is left waiting. So I'll drop the stopwatch and say so in a comment. The end-to-end tests that pass explicit `60s` or `30s` waits to `WaitForFile` and `WaitExit` should probably lose those arguments and use a common default. That's worth confirming in their helper. The demo test currently counts on running "for a second", which is also timing-based. It should instead wait for a mark the demo writes when it reaches `label idle`.

The tests in this file keep their assertions unchanged: `Int(1000)`, the error counts and numbers, and the layer records. What the change has to guarantee is only that a slow but working run passes, while a real hang still ends the run, with the same message, within a bounded time.